The nine save slots, along with the game's other files, are kept in the program's own folder, which may not be writable once the game is installed. Saves should go in a proper per-user location, while a portable copy and the tests still keep everything together in one chosen folder.

Today Form1 holds a single folder, directorio_, taken from Opciones or falling back to QCoreApplication::applicationDirPath(). GuardarPartida and CargarPartida build slot paths from it with RutaRanura, and Form_Load builds the path to CambioTablero.wav from it too. That one path is doing several jobs at once. An installed program's folder is a poor place for saves, because writing there can fail, and then the "could not save" message appears for no fault of the player.

I want Form1 to hold a set of locations instead of one string. The slots use the saves location, the board sound uses the data location, and the deferred sound player receives the libraries location. When Opciones gives a folder, it is treated as a portable copy where every location resolves into that folder, so tests keep their private directory. Otherwise the program's own defaults apply. The accessor Directorio() becomes Lugar(), so the benchmarks that check the slot file have to ask for Lugar().partidas. A test should still pin down that a slot saved through GuardarPartida appears at RutaRanura of the saves location and loads back as Cargada. Whether the saves folder exists before the first write probably still needs a look.